When the `image` command copies a backup set from a floppy drive into an image-set folder, it stops after the last data disk. Any parity disks the backup wrote are left out of the folder. The `write` command then has nothing to put back on floppies, so a set copied to images and written out again loses its parity disks, and with them the ability to rebuild a lost data disk. Both commands should also handle the set's parity disks. `image` should ask for them after the last data disk, and let the user say the set has none. `write` should put them back on floppies after the data disks.

Today `run_image` reads disks one after another into DISKnnn.IMG. When a disk's id reports the set's last index, it prints where the disks are and returns, with OK or SKIPPED depending on whether sectors stayed unreadable. Nothing asks about parity disks. On the other side, `load_set` collects DISK001.IMG up to the highest number and refuses gaps, and `run_write` asks "insert disk n" for each image. A parity disk image has no slot in either path. The backup side already places parity disks in the set as `FLOPPY_IMAGESET_PARITY + p`, and the test helper reports requests that way, so the naming scheme exists. Only these two commands ignore it.

For imaging, I add a loop after the last data disk, and only when `ask` is set, because an unattended run cannot swap floppies. A set may have no parity at all, so the first request has to offer a way out. I ask for parity disk 1 with OK/Cancel and make Cancel the default. Cancelling the first request returns success, meaning the set had none. Cancelling later, or aborting after the first request, returns false, and the caller breaks out to the failure exit. The count of parity disks isn't known beforehand. I could ask the user, but the parity disk's own header already records it. So I store the image, mount it as FAT12, look up the parity file, and read just enough bytes for `cvparity::read_header` at the maximum data-disk count. From then on the requests say "p of count".

A wrong disk in the drive is the edge case to guard. The header must exist, its number must equal p, its data-disk count must equal the set's last disk n, and once the count is known, its parity count must match. If any check fails, I remove the stored image and its bad-sector list, tell the user, and ask again. An unreadable disk also gets a note and another request. `kStopped` from reading ends the loop as a failure. Sectors that stay unreadable add to `unreadable`, so the exit code still reports SKIPPED as it does for data disks. A failed store is fatal, as it is for data disks.

For writing, `load_set` now counts PARITY images that exist from 1 upward, up to `FLOPPY_IMAGESET_MAX_PARITY`. It appends them after the data disks, and each `SetImage` carries its parity index and the total. I considered demanding that parity images have no gaps, like the data disks. Taking the run that exists from 1 is simpler, because a missing parity disk only weakens the set and does not break it. `run_write` then chooses the parity request text and the "Parity disk p written from" message for those entries. The verify-by-reading-back step works on bytes, so it stays as it is. The struct gains two fields defaulted to 0, so existing brace initialisers keep compiling.

The request text "Please insert parity disk p of count in drive X:." is shared between image and write. It is plain English rather than a message-table id, because no such message probably exists yet. That may deserve a look later.

The test should take a backup that already has a parity disk and image it, answering OK to the optional parity question. It should check that the prompt text appears and that every data and parity image equals the disk it came from. Then it should write the folder back onto blank floppies and check that "Parity disk 1 written from" is printed and that every written disk matches the original. The test helper needs a way to pass custom answers, since the default newline would pick Cancel.